Buttons rendered at @2x and @3x for the web should reduce to the 1x render, but with a background texture or a glyph picture they do not. The scaled field is a few cells short of exactly s times the 1x field. The texture, glyph and caption are placed relative to the image centre, so at the higher density they end up a pixel or so away from s times their 1x place, and this shows in the flat of the button. The higher-density renders should put these pictures exactly where the 1x render has them, and the density test should cover that case.

Today the density test renders three shipped shapes with plain settings, with the glyph turned off and no texture. It renders at 1x, then at 2x and 3x, and compares the reduced big images against the 1x states. That passes because nothing in the flat of the button depends on where the centre falls. Once a texture tile or a glyph picture is drawn, its position is worked out from the image centre, Wc div 2. The scaled field is not exactly scale times the 1x field: its two outside columns and rows do not grow. So half the scaled width is not scale times half the 1x width, and every centred picture drifts by that difference.

The fix is a shift. It is the gap between scale times (width1/2) and widthS/2, and likewise for height. It gets added to text.x/y, glyph.x/y and the background textureOriginX/Y of the scaled settings. I am putting this in a shared helper, centreOnOneTimes, next to scaleDesign. The production path in enterDensities can then call it for every density, right after entering the renderer, because the coverage sizes are only known at that point. It reads the 1x coverage from densities[0]. For s equal to 1 the shift is zero, so 1x output is unchanged. I considered padding the scaled field out to exactly s times. That would change the image sizes the web output emits and break the off-the-edge coverage comparison. Nudging the settings is local and only touches the position fields.

In the test, renderAt gets an optional pointer to the 1x coverage. When the pointer is given, renderAt enters the design, reads its own coverage size, applies the same correction to copy.settings, and only then renders. The pointer defaults to null, so the 1x call stays as it was. Returning a reference into the renderer's field as the coverage is fine, because it is copied into the Rendered struct before the renderer dies. The background pixel used for comparison now depends on each case's settings, so it moves inside the loop.

For coverage I am turning the test into a table of name and settings. RoundedRect gets added with plain settings, and again with a withPictures() setup that turns on a texture and a glyph picture with non-default offsets. The texture is a 17 by 12 tile built from min(x, 16-x) and min(y, 12-y). That makes it symmetric, so it is smooth across the period and only its placement can cause a mismatch, not resampling at a seam. textureOriginX is set to 7 and the opacity to 120 so that an offset is actually exercised. The glyph picture is a white keyed border around a coloured block, placed at x = -9 with opacity 60, so an off-by-one in where it lands shows up as a colour difference in the flat region.

The test should pin down two things for every case, at both 2x and 3x. Coverage mismatches off the edge must stay at zero. Each reduced state image must match the 1x state in the deep interior. Odd 1x widths and heights are the edge case here, because that is where width1/2 times scale differs from widthS/2 the most. The shipped shapes probably give a mix, and the RoundedRect pair checks that the picture case and the plain case share the same geometry.